Long parameter titles on level-bar, switch and listbox rows are broken at a fixed point. When the first line is wider than the caption, it wraps again to a third line, and the row cuts that line off. Such titles should show in full within two lines.

Right now OnSetTitle escapes the title and builds a broken version with a fixed line break. It hands that version to the caption for ParamLvbar, ParamSwitch and ParamListbox editors. The level bar's Bar->Caption gets the unbroken escaped text, and other editors get the escaped text too. The fixed break doesn't know how wide the caption is. If the first segment overflows, the caption wraps it again, the caption has three lines, and the row only has room for two. I can't predict from the string alone whether the break will fit, so I'll set the broken caption first and then look at Caption->Lines(). If it has more than two lines, I'll set the escaped text instead and let the caption's own wrapping keep it to two lines. That check lives in a small local helper shared by both branches, and it guards against a null Caption.

The test should use a title whose first line is too wide, such as "Seating point from target torque (%)". It should check that Lines() has size 2 and that the caption holds the unbroken escaped string. The existing case, where the broken caption fits, should keep its explicit newline.